Reading a large data file is slow because every observation row goes through the full character check and item-by-item parsing, even when it holds only ordinary numbers. Typical rows of plain values should read faster, giving exactly the same values and messages as now.

Today CHECK_OBSERVATION_ROW always runs CHECK_ROW_CHARS and then SPLIT_AND_PARSE_VALUES. That makes several passes over the row and builds items one at a time, which is costly for the common row of short decimals. My plan is a single scan that accepts only a narrow form: optional sign, digits, optionally a dot with up to three digits, or "#", exactly nvars items. A three-digit fraction table, summed from the right the way the digit-by-digit reading sums it, keeps the values identical to the bit. Whole parts are limited to 19 digits so they fit a uint64. Anything else, such as four places, exponents, a stray dash or tabs, returns false with nothing changed and no message, and falls back to the old path. That way errors keep their existing messages, and I avoid rewriting the general parser.

Edge cases include "-0.000", which has to stay positive zero, "5." and "+.5", empty fields between commas, a missing value that keeps the old content, and wrong item counts. Tests should compare the fast path bit for bit with step-by-step arithmetic across every short fraction. They should also check that each plain row matches the old path and that rejected rows print nothing.